The tests that extract or send a stored version each rely on their own specialised home fixture, which duplicates the general repository test home. I want these tests on one shared fixture, so setup, database paths and temp-folder handling are defined in one place.

This IM file-transfer test builds a `VersionViewHome`. It adds a 25000-byte version to "docs" in `t.defaultDb()`, opens that repository and wires `TransferDialogs` to the loopback port. The email, viewer and mover tests use the same fixture. Its main difference from a general repository home is probably that it leaves the home's temp/ folder uncreated. The viewer test asserts temp/ is absent before the first extract, and extracting a version is what should create it.

I'm switching all of these tests to the shared `RepositoryHome` and removing the special fixture. I suspect the shared home creates temp/ by default, so I construct it with `{.temp = false}` and leave a comment saying why. The data folder accessor is `data()` there, so every `defaultDb()` call becomes `data()`. That includes the `records` lookups and the `truncate` path in the other tests. The transfer test's behaviour should not change: the same payload goes through `CSendFileByIM` to its end. The viewer test's check that temp/ starts absent is what pins down the temp option.